The in-place table writer handles only Jet 4 (Access 2000–2003) table definitions. An Access 97 (Jet 3) file can already be created, but its tables cannot be opened for changes afterwards. The definition parser reads row counts and index blocks at Jet 4 positions and sizes, and it has no notion of the file's version. The wanted outcome is that Jet 3 table definitions are read correctly: row count, logical and real index counts, and index entries at their Jet 3 places. A Jet 3 table that has indexes should be refused outright rather than left with stale index trees.

Today the schema header gives ParseTableDefinition only the bytes, the first page number and the name. The resulting JetTableSchema carries no version. Everything downstream assumes Jet 4: TableChange writes the row count at the fixed kTableRowCountOffset, packs rows and sizes pages for Jet 4, and the index tree writer appends pages of kPageSize. Jet 3 constants for the definition header already exist: the variable-column offset, column count, usage map, free-space map and a 43-byte header. The index counts and index record sizes are missing. A Jet 3 definition read through this path would misplace every field that follows the columns.

I will pass a JetVersion into ParseTableDefinition and store it in JetTableSchema as version. The field defaults to Jet4 so that existing construction keeps its meaning. I considered deriving the version from the page size inside the parser, but the caller already knows the file's version, so I prefer to state it explicitly. I am adding the Jet 3 offsets: logical index count at 27, real index count at 31, 8 bytes of counts, a 39-byte real index with its flags at 38, and a 20-byte logical index that drops the stamp and the last four bytes. TableRowCountOffset(version) is declared so that finish writes the count in the right place. I will not spread that choice across callers.

Jet 3 index pages are not written yet. So the TableChange constructor throws CannotKeep when a Jet 3 schema has any index. Refusing the whole table is better than inserting rows while the trees go stale. Other places also need to take the version: StoredValue and PackRow (Jet 3 text goes through DecodeWindows1252 and the 1252 code page), RowPage and its maxRowSize, and the page size used by WriteIndexTree. Those callers still need a look to confirm that each one threads the version through.

Tests should cover these cases. Parsing a Jet 3 definition written by our own Jet 3 writer should give the right column, usage-map and row-count values. An insert into an index-free Jet 3 table should update the row count at the Jet 3 offset. A Jet 3 table with an index should be refused before anything is written. Jet 4 parsing must stay unchanged.